The Bilder.Mehrsegment screenshot test sets up the multi-segment straightness settings by hand. That copy has drifted from the QVS window tests: it leaves out AutoAdapt off. Its Save step also depends on the key being enabled, though the segment is filled directly rather than measured. Both test groups should use one setup, and the screenshot test should reliably reach segment 2.

Today Bilder.Mehrsegment calls setzen six times on MessInfo_G: QVS_ON, AnzMPs, Distanz, AnzSegment, AnzMP_Segment and AnzMP_Ueberlappung. The QvsFenster fixture sets the same keys plus AutoAdapt "0", so the screenshot test runs with whatever AutoAdapt happens to be in the profile. I'm moving the list into one FensterTest helper, mehrsegmentEinstellen, that both places call. That way a future setting can't go missing from one copy again. The QvsFenster tests that override AnzSegment or AnzMP_Segment after SetUp keep working, because their setzen calls still come later.

The test then writes the readings into the grid itself and triggers ZR, but nothing is measured. The Speichern key probably stays disabled in that state, and triggering a disabled QAction does nothing. So I enable it explicitly before triggering it, with a comment saying why. The existing assertion that q.segment() becomes 2 checks that the save really advanced.